The unit tests for the ZIP event handlers are not laid out the way the project's formatter lays out code. Some lines run past the column limit, short member functions are spread over several lines, a long accessor sits on one line, and a multi-statement lambda is squeezed onto one line. Running the formatter over the file today rewrites it, so any real edit here carries unrelated whitespace noise and a formatting check would flag it. I want this file to match the formatter's output exactly, with no change to what the tests check.

The test file works, but it does not come out of the formatter unchanged. The warning text constant opens its QStringLiteral on one line and continues the literal on the next. The `native` helper is a one-line body that runs too long. `cleanupTestCase` has a single statement spread over four lines. Several rows in the overwrite-confirmation data table and one QCOMPARE on the AskQuestionAll texts exceed the width. The needPassword test passes a lambda with two statements on one line. None of this is a bug. It is just not what the formatter would write, so the next person to touch the file would get a pile of whitespace edits mixed in with their real change.

Neighbouring sources are getting the same treatment: the handler implementation, the scripted UI header, the ZIP component header and another test file. So the goal is simply to make this file equal to the formatter's output, not to pick a style by hand. Probably the right move is to run the formatter with the project's configuration and accept what it produces. Tuning lines by hand would drift again the next time it runs.

Some of what it produces looks odd, and I want to understand it before accepting it. In the groupNames data function, every row with two string-literal operands gets broken before the second `<<`, even when the row would fit on one line. That is the formatter's usual handling of consecutive string literals in a stream chain, and it is consistent across the rows. Fencing those rows off from formatting would save a few lines but would add exceptions that every later edit has to respect, so I will let the formatter have them.

Other results follow the same rules the other files get. `cleanupTestCase` collapses to one line because its body fits, while `native` expands to a full block because it does not. The two-statement lambda handed to the ZipEventHandlers constructor expands into a block. The long `<<` chains in the confirmOverwrite data rows are re-packed to fill each line up to the limit, so the break points move, but the sequence of values has to stay the same. I will check that those sequences are identical, since a dropped or doubled operand in a row of a dozen values would be easy to miss when reading the new layout.

The warning text needs one careful look. The two adjacent literals must still join into the same sentence, with the double spaces intact, because the test compares it against what the handlers show through PlatformMessageBox. The implementation file keeps its own copy of that text, and the two have to agree word for word. The literal contents stay untouched and only the line break around `QStringLiteral(` moves.

Nothing beyond formatting should change here, so there is nothing new to test. What needs confirming is that the suite behaves as before: every data row of the group-name and overwrite-confirmation tests still runs with the same values, and the password and decline counts compare as they did. After that, running the formatter over the file should leave it untouched. That confirms the file now matches the formatter's output.